Two batch jobs, the picture-stitching run and PrefillRun, each carry their own copy of the code that starts fetching and of the hang-up step that ends it. Both copies do the same things: disable the window, reset progress, set the "начало..." status, optionally dial, and later hang up if asked. The duplication means a fix to one can silently miss the other. Both jobs should share one definition of these steps so they cannot drift apart, with no change in behaviour.

Right now this job's run method opens with a fixed sequence on front_. It calls DisableWindow, sets the progress position to 0, sets the status to "начало...", then ShowProgress, ClearCancel and PumpEvents, and dials through DialConnection when choice_ asks for it. A private HangUpIfAsked calls HangUpAllConnections when choice_->hangUp is set, and it is used both after the tile loop and in Stopped. PrefillRun holds a word-for-word copy of that start-up block and its own HangUpIfAsked member. I'll move both into free functions declared in a shared header. They take the front end and the optional ScheduleChoice, because all they touch is front_ and choice_. A shared base class would also work, but two unrelated run classes don't need that coupling for two small routines.

The order of calls within each sequence must stay the same. Each call site must also keep where it hangs up relative to HideProgress and EnableWindow. Those orders differ between the two files, so only the hang-up itself moves. An empty optional has to skip dialling and hang-up, as it does now. A test with a fake JobFrontEnd should pin the call order for the start-up sequence. It should check that dialling happens only when dial is true and that hang-up happens only when hangUp is true. The build needs the new source file added.